When an output's write finishes but the disk does not confirm the flush, the print output and the data export each build their own copy of the "written but unconfirmed" message. The wording should be the same everywhere, differing only in the noun for what was written, so that the texts cannot drift apart.

In DruckeAuftrag, after `datei.Verwirf()`, an unconfirmed output (`IstUnbestaetigt`) gets its message from an inline QStringLiteral. That literal joins the native-separator target path, `CAusgabeDatei::kUnbestaetigt` and `Systemtext(GetFehlernummer())`. SchreibeExportDatei builds nearly the same string but starts it with "Die Datei" where this one says "Die Druckausgabe". So I am adding one helper, UnbestaetigtMeldung(was, path, datei), next to the other *Meldung functions in the app header. It takes the leading noun and the raw path and does the separator conversion itself. Both callers then collapse to a single call.

A shared format string with `arg` at each call site would also remove some repetition. It would still leave every caller to know which error-number lookup to do, so I prefer the helper. The header only needs a forward declaration of CAusgabeDatei, and the implementation file needs the include. The resulting message should be checked to match the old text character for character, for both the print and the export wording.